The compatibility unit's tests leave real behaviour unchecked. GetFileTimes accepts names with wildcards and reports the first match, but only exact names are tested. Nothing confirms that a read-only file named directly in the delete-on-exit list survives shutdown while one inside a listed directory does not. Off Windows, the entry-point test skips instead of asserting that nothing resolves. Under Wine, the link cases fail. I want compact tests that cover these cases, run on every platform, skip only what cannot be set up, and still keep everything checked today.

Today GetFileTimes is checked on a file and a directory by exact name, and a missing name must zero all three outputs. DeleteDirectoryTree is covered by two tests. One builds read-only and hidden entries plus links and compares the stored attributes of a file behind a link. The other makes a single file undeletable and expects the walk to go on past it. The shutdown test lists a file, a directory, a link and a missing path. The entry-point test calls GetVolumePathNameW only when it resolved, and otherwise ends in a skip.

The gaps are about what the unit promises rather than what it happens to do. GetFileTimes takes a pattern, so "fi*" and "d?r" should give the times of file and dir. The failing case should then be "missing*", so that the no-match path of a wildcard search is the one that zeroes the outputs. At shutdown, a read-only file listed by itself is kept, but a read-only file inside a listed directory goes with the tree. That asymmetry should be pinned, so the shutdown test gets both. For entry points, skipping on POSIX throws away a useful fact. There, all seven must be null both during the run and after it. On Windows all seven must be non-null, and GetVolumePathName must behave as the platform's own call. I collect the seven checks in one lambda that builds a vector of bools, so the failure message shows which one is wrong. The volume buffer is filled inside the run and compared afterwards: "C:\\" on Windows and empty elsewhere, so the check needs no branch.

Wine cannot remove links that its host creates, so under Wine I don't make them at all. The later expectations are then written so they hold either way. DeleteDirectoryTree on "tree-link" plus a delimiter must return exactly whether links were made, because a missing path already fails, as the "tree" case shows. The symlink_status checks also pass when nothing was created. This replaces the earlier trailing skip with plain assertions.

I fold the undeletable-entry test into the main deletion test as a "held" tree. The skip goes last, so every earlier expectation still runs on machines that cannot hold a file. On Windows an open handle keeps the file. On POSIX the immutable flag does, and that needs root, which the skip message says. After a failed delete the held file must remain, while its sibling branch and the loose file are gone. Read-only setup moves from attributes to permissions, and what is compared behind the link becomes fs::perms. That is portable and drops the hidden-attribute helper.

This depends on the support code. TempDirTest now pulls in the platform header itself, so the test stops including the path, file-tools and platform headers directly. It relies on MakeReadOnly, RunningUnderWine, OnWindows, HoldOpen, MakeImmutable returning something testable as a bool, and a MakeLink that takes a flag for directory targets. I still need to check that each exists with those shapes and that StoredTimes still returns the exact stored times.

The tests should pin several things. Last-write and last-access times must equal what is stored, down to the sub-second part, and the creation time must be non-zero. All three outputs must be zero when nothing matches. DeleteDirectoryTree must accept an empty path as success, refuse a path that is already gone, and take links as links. FilesToDeleteOnExit must be empty at start and null after shutdown. The entry points must resolve on Windows and be cleared everywhere afterwards.